The grid pages show hard-coded German text: headers like "Elemente", "Zeile n" and "Spalte n", the tab titles and the context-menu entries. These should come from the string table so that they can be translated. Tests and the benchmark should also stop depending on a shared fill helper that copies the design page's header wording.

Right now the test helper header includes design_page_fill.h, and FillLikeTheDesignPage forwards to a shared overload that fills the grid the way the design page does. The benchmark calls that same overload with its own value lambda. Once the page headers are loaded from string ids and built through NumberedTitle, a copy of the old German wording in test code no longer matches the product and would quietly drift from it. So I am dropping the shared helper. The layout test now builds a real CDesignMatrixPage from a 10 x 10 matrix, which means it checks the headers the page actually produces. The benchmark inlines its own fill using WriteCell, formats and read-only header cells, because it needs realistic header text for measuring fit.

The edit test only needs a small numeric grid. For that case FillWithNumbers sets one fixed row and one fixed column and writes "r/c" headers plus "%lf" values, then calls FitAll. Its value formula has to stay the same as before: TitleTipShowsOnlyForClippedTexts depends on exact text widths at cells (5,2) and (5,3). That test should still pass unchanged.